Every mission object and every hidden-picture list keeps its map pictures through QPointer, which ties each map picture to QObject's guarded-pointer machinery. We want the objects, the hidden-picture bookkeeping and the tests to keep guarded references to map pictures that do not rest on QPointer. The behaviour must not change: a reference still reads as null once its picture is deleted by any route, including the scene being torn down first at exit. Deleting a node, a team or hidden pictures must still leave no dangling reference behind.

Today TGenericMissionObject holds Image, DamageImage and TeamMarker as QPointer<TMapImage>. Its comment explains why: the map scene may be torn down first at exit and take its pictures with it. The hidden-picture store also holds QPointer<TMapImage> entries. So do CollectPictures, TakeHidden and HiddenMapPictures, and a good many tests in this file and its neighbours. Those tests snapshot a picture before a delete and later expect isNull(), so they rely on the guard. QPointer works only while TMapImage is a QObject. I want a guarded reference type of our own for map pictures, probably so that TMapImage can later stop paying for a QObject per picture. The exact motivation in the image class still needs a look before I settle how the guard gets cleared.

The simplest route is a single type name used everywhere a QPointer<TMapImage> appears now. It should keep the same surface: construction and assignment from a raw TMapImage* and from nullptr, copying, isNull(), conversion to bool, data(), and operator->. That way every call site keeps its shape, with only the spelling changing, and the QPointer includes can go from this test file and the others that used them only for this. I would rather not sprinkle raw pointers with manual clearing, because the scene-teardown case deletes pictures without any object being told.

The edge cases are the ones the tests already probe. A picture deleted directly through data(), as in the redraw test, must null every reference to it, not just the one used to delete it. A whole team deleted at once must null references gathered from Image, DamageImage and TeamMarker alike. Hidden pictures freed by FreeMapObjectImages must all read null afterwards. A reference to a picture that is still alive but hidden must still reach it, so that isVisible() can be checked. Copies held in std::vector and QList must each see the deletion independently.

In this file I switch the snapshots in DeletingANodeFreesEverythingBelowItFirst, DeleteTeamMap and the HiddenPictures fixture to the new reference type and drop the QPointer include. Together with the reader, tree, object and free-picture tests, they pin down that deleting through the tree, replacing node data, unloading, and freeing hidden pictures all leave every reference null. They also pin down that live hidden pictures stay reachable and not visible. The map still shows what a fresh load shows.